The median panel and the bulk deletion report image statistics that do not match the file's values. Today the minimum, median and maximum come from the samples as the buffer stores them, with only the storage offset or the float rescaling undone afterwards. BZERO and BSCALE are ignored. As a result, the same picture saved with a different BITPIX, or with and without BZERO/BSCALE, gives different figures, so comparisons across files go wrong. The wanted outcome is that every loaded image reports statistics in the file's own values, computed the same way whatever the storage.

Right now a loaded image carries BZero, BScale and a TNormalizace. Its statistics come from ZjistiMedian over the raw buffer and are then patched by PrevedNaFyzikalni. That step subtracts the storage offset (PosunUlozeni gives 128, 32768 or 2^31) or undoes the float normalisation, and keeps the median within the channel's minimum and maximum. It never applies BSCALE or BZERO. The reported figures are therefore in stored units, and for scaled files they are not comparable with files stored another way. What is missing is a description, kept on the buffer, of how each sample becomes the file's value.

My plan is a small value type with an integer Posun and doubles Nula and Meritko, where v = Nula + Meritko x (s − Posun). Defaulted members give the identity, and a defaulted equality lets callers tell identity apart. PrevodFits maps a kind and BZERO/BSCALE to it. For the 8-bit kinds (rdU8, rdRGB8, rdS8) the shift is 0. For the 16-bit kinds it is 32768, because the top bit is inverted. For the 32-bit kinds it is 2147483648. Everything else gets the identity: kinds 12, 14 and 15 already hold physical values. Kinds 10, 11 and 13 have no such mapping, so the statistics for 10 and 11 must be read back from the file. That is why TNactenyObraz also needs a file fingerprint (TOtiskSouboru), so the file can be found again and checked as unchanged. For the 8-bit kinds the shift is 0 even for rdS8, whose storage offset is 128. That needs a careful look against the FITS loader, to confirm these buffers hold the stored value v rather than v + 128.

The median code then takes the transform, evaluates values in double, and uses extended precision for kind 15. It drops non-finite values and treats a single value as its own median. FITS loaders must fill Prevod, and the cache or comparison code probably needs updating. Tests should check that one picture stored as BITPIX 8, 16, 32, 64, −32 and −64, with and without BZERO/BSCALE, gives identical figures. They should also cover a single sample, all-NaN channels, and the signed 16/32-bit kinds at their extremes.